Each long command sets the busy pointer and later puts it back by hand. The busy pointer is also the only flag that keeps other commands out, so any exit that skips the restore leaves the window busy and locked. The pointer should return to Default exactly once, however the command ends.

In startOrStopSearch the pointer goes to Busy under trap statement 34 and back to Default under statement 7, after the search body, just before the progress bar is reset. Folder adding, result removal, text saving and workbook saving follow the same pattern. The restore runs only if control actually reaches it. An early return between the two points skips it, and so does an exception that escapes the trap, if that can happen. The window then stays at 11 forever. Adding a restore before every return would be easy to forget the next time a return is added. Instead I tie the restore to scope with a small BusyPointer guard next to MousePointer. It takes the busy statement number and the restore statement number, so ErrorTrap keeps reporting failures under the same numbers.

The search must restore before the progress bar reset, not at scope exit, so it calls end() explicitly. That means end() has to be idempotent, so that the destructor does not restore a second time. In saveResultsAsTextFile I construct the guard after TextTarget. That way the pointer is restored before the file object is destroyed, since destructors run in reverse order. A test should check the pointer is Default after each exit path. It should also check the restore is attempted once under restoreLine, and that in the search it happens before the progress bar resets.